Seeking in the hex editor when it holds no data should simply report failure. Today Seek still works out a position first, for some origins by asking for the cursor position, before it notices the buffer is empty. That is wasted work and probably risky on an empty editor.

Seek currently builds a 64-bit pos from the origin before checking anything. For origin 2 it uses DataSize() - 1 + offset. The default branch, and probably the cursor-relative case, call GetCursorPos(). Only after that does it check DataSize() <= 0 and return -1. So on an empty editor, GetCursorPos() is still called. I have not checked whether that is well defined with no data, and it probably isn't worth relying on. The arithmetic on an empty size is pointless too.

The fix is to move the existing DataSize() <= 0 guard to the top of Seek, so it returns -1 before the switch runs. I prefer this to adding guards inside individual switch branches: one early exit covers every origin, including unknown ones that fall to the default branch. The clamp to DataSize() - 1 and the SetSelStart call behave as before when there is data. A test should call Seek on an empty editor with origins 0, 1, 2 and an invalid value, and check that each returns -1 and leaves the selection untouched.